`talvo-cli calc` exits with status 1 only when the input check refuses the project. A calculation that is refused because there are no roads or no receivers still exits with status 0. Scripts then treat a run that produced no results as a success. Every refused calculation should exit with status 1, whatever the reason for the refusal.

Today RunCalc decides `refused` before it calls Calculate, using `!FindUnusableInput(doc).empty()`. That catches only what the input check rejects. Calculate can also refuse for other reasons, probably a missing road or missing receivers. It prints its messages to stderr, but those refusals leave `refused` false, so the command exits with 0. I don't want to copy every refusal condition into the CLI. That would drift from the engine. Instead I'll ask the document afterwards, with `doc.IsCalculated()`, whether the calculation actually produced results.

The one risk is a project file that already carries stored results. Those must not make a refused run look calculated. An opened project has no calculation records, so IsCalculated should be false unless Calculate succeeds, but I still need to confirm that in the document code. Once the check moves, the include of `engine/input_check.h` is no longer needed and can go.

Tests should cover three cases: a project with no roads exits 1, a project with no receivers exits 1, and a refused project that has stored results still exits 1 and keeps those results when saved.